When an alert arrives, the reminder window checks whether it is already listed by reading every row, and a global suppression flag quietly discards any alert raised while it is set. Alerts should never be dropped that way, and the duplicate check should stay cheap as the list grows.

Right now AlertBridge::AddToReminderWindow returns false whenever s_suppressed is set, which the Suppress guard turns on for its lifetime. Any reminder raised in that window is simply lost. After that it calls ReminderWindow::rowOfId, which walks every row and parses the RecNo column text on each call. I am removing the suppression state entirely: the static, the Suppress constructor and destructor, and suppressed(). The header declarations and any code that still creates a Suppress guard need a look. For the duplicate test I keep a QSet of listed IDs in ReminderWindow behind an inline isListed check, instead of speeding up the row scan.

The risk is the set drifting from the tree. insertRowAtTop adds to it, and a new clearList replaces the bare m_listbox1->clear() in Event_Close so both are emptied together. Any other place that removes individual rows probably has to remove the ID too, and that still needs checking. A test should pin down three things. Raising the same ID twice lists it once. After the window closes, the ID can be listed again. An alert that the guard used to suppress now appears.